Every read-out is formatted at every update, so the f conversions the read-outs use need to be fast. They must still come out byte for byte as MSVCRT.dll writes them: the same digits, the same rounding of exact halves away from zero, and the same padding, sign and flag handling. The few hand-picked cases tested today cannot show that for values of any magnitude and sign at any precision. Wanted is broad, reproducible evidence that fixed-point output over many values and every flag combination the read-outs use matches an independent exact reference.

Today `msvcrt_sprintf` cuts the format into single conversions and hands each one to glibc. For an f conversion of an exact half, it passes the next double away from zero instead. The formatter is about to write the read-outs' own f case directly, for any value whose digits exact 64-bit integer arithmetic can produce, because that case runs for every read-out at every update. That path has its own carries, rounding and padding, and the existing tests check only a handful of hand-picked outputs. So I want a test whose reference shares none of that integer arithmetic.

The reference asks glibc for the exact expansion of the absolute value with `%.1100f`. That is more fraction digits than any double has, since the smallest subnormal is 2^-1074. I find the first digit past the requested precision. The value is a half only if that digit is '5' and everything after it is '0'. For a half, I format `nextafter` toward a signed infinity with glibc, which matches the formatter's documented rule. Otherwise I format the value as it is. The reference depends only on glibc's own exact output, so it judges the new path rather than repeating it.

The formats cover what the read-outs use: zero-padded, `+`, space, `-` left-justified and `#` with precision 0, widths, and precisions from 0 to 10, plus plain `%f`. The fixed values cover the cases I worry about: ±0.0, exact halves such as 0.5, 2.5, 999.5 and 4800.5, and halves like 0.125 and 0.375 that only show at higher precisions. They also cover decimals that look like halves but are not (2.675, 1.005, 0.15), large values around the 64-bit boundary (9.2e18, 1e19, -1e18), ±1e300, and the tiny 1e-7 and 5e-324. The large and tiny ones have to fall back to glibc and still agree.

On top of those I add random values from a fixed-seed xorshift, so any failure reproduces. One kind is mantissas up to a million scaled across a wide range of exponents, each with a random sign. The other is odd numerators over a power of two from 2^1 to 2^12, which gives exact halves at each precision. `ASSERT_EQ` stops at the first mismatch and prints the format and value. A final count check confirms that every format was compared with every value. The test file needs `<cstring>` and `<vector>` added.